When FreeType cannot open a face from font file bytes because it ran out of memory, the program says that the file holds no usable font. It should report a lack of memory as a lack of memory. A valid font should not be blamed for a shortage elsewhere.

Right now OpenFtFace calls FT_New_Memory_Face and returns null for any nonzero error. The null means "bytes FreeType can't read", and callers probably turn that into a "holds no usable font" refusal. An out-of-memory failure, even after FreeType has drawn on its own reserve, lands in the same bucket and gets misreported. I'll keep the error code and check FT_ERROR_BASE(error) against FT_Err_Out_Of_Memory. I use FT_ERROR_BASE, not a plain compare, because a module may tag the code. For that case I throw std::bad_alloc, which needs <new>. Every other nonzero error still returns null.

I choose an exception over a third return state because callers already catch std::bad_alloc and map it to the out-of-memory message. The function's comment has to say that it throws. The call sites of OpenFtFace still need a look to confirm that nothing swallows the throw as "no face". A test should pin down two things: malformed bytes still give null, and a simulated allocation failure throws bad_alloc.